The wave-output wrapper currently decides how many headers may sit on the device. It holds the limit of four and keeps its own in-flight counter, and both MyPlayback and the tests read them from it. That limit is a playback-policy choice and belongs to the component that decides when to decode and submit. The wrapper should only own the device, the buffers and the list of written headers. Playback should own the limit and the count, and expose the count for tests. Behaviour must stay the same.

Today MyWaveOutput increments headersInFlight_ in SubmitBuffer and decrements it when the device refuses. It decrements it in ReturnUsedWaveHeader and zeroes it in Close. MyPlayback reads output_.headersInFlight() against MyWaveOutput::kMaxHeadersInFlight in ReturnUsedWaveHeader and AddMp3Data, and it passes the count to EstimatePlayPosition. The wrapper therefore carries a throttle it never applies itself. It also already has onDevice_, which holds the same information.

I'll move kMaxHeadersInFlight and headersInFlight_ into MyPlayback and add a SubmitBuffer wrapper there. The wrapper counts the header before calling output_.SubmitBuffer and undoes the count if the write is refused. ReturnUsedWaveHeader decrements only when output_ accepts the header, so a duplicate or unknown header changes nothing. CloseAudio has to zero the counter as well, so it moves out of line. I could have derived the count from output_.onDevice() instead of keeping a second counter. The current code counts before the write, though, and keeping that order leaves every accounting step as it is.

One edge case is the device refusing a write: the count must go back to what it was and the buffer must return to the free list, which the wrapper already handles. Another is a header returned while stopped, which should still decrement the count without decoding anything. The comment in the MyWaveOutput header needs rewording so that it says the owner enforces the four-buffer limit. The tests should switch to playback.headersInFlight(). They should show four on the device after a big feed, zero after a refused write, and zero after returns, including returns while stopped.